The ODS reader disagrees with what the spreadsheet application shows in several places. The used range comes out wrong when whole rows, whole columns or the whole sheet carry a cell style, and empty cells that hold only a note are ignored. Formula cells whose result is an error, written as the number 0 with the error text beside it, show up as 0. Some number formats also render differently from the application: fixed or large fraction denominators, elapsed times, text-only negative sections and system dates. Cell text and sheet dimensions should match what a user of the application sees.

The tests pin down what the reader should produce, so I start by writing the expected outcomes as cases in the existing `kCellCases` table and a new data-style suite. Formatting probably reaches the used range today through repeated styled cells. The cases I want are these. Two rows of values followed by 16382 styled empty cells, then an empty row, then two fully styled rows, give 5 rows and 2 columns. A fully formatted row counts toward the rows but not the columns. Styled columns 2–3 running down every row count for columns only up to the last row in use, which gives 1 by 3. A sheet styled everywhere counts for nothing, which gives 1 by 1. A single styled empty cell at column 16384 is a real cell, which gives 16384 columns. So the rule is that a styled run covering a whole row or column is formatting, not content, while an isolated styled cell is content.

Notes matter the same way. An empty cell, or a covered cell inside a span, that holds only an annotation should extend the range. My case has a five-wide span whose last covered cell has a note, then a row of notes and two more repeated rows of noted cells. That gives 4 rows and 5 columns. The 1048571 repeated trailing rows check that plain empty filler is still dropped. I suspect the spreadsheet-file reader gets similar attention for notes and blanks, but that is its own work.

For formula errors, the application writes a float (or percentage) value of 0 and puts the error text in the paragraph. Sometimes it also adds a `calcext:value-type` of error. I want those cells to show the error text and to be stored as `CellKind::Error`. The risk is misreading ordinary cells, so the edge cases matter as much as the hits. A zero with no formula stays 0 even if its text reads #N/A. A formula with value 7 showing #N/A stays 7. Texts like "zero", "#zero!" and a bare "Err:" are not error codes. A string formula showing "#hello!" stays Text. I would rather recognise the known codes and the Err:NNN form than treat any text starting with # as an error.

The data-style cases fix what the application shows. A fixed denominator of 100 shows "12 30/100" and one of 4 shows "12 1/4". A denominator of 1000 with three minimum numerator digits pads to "0  63/1000". A denominator far past reason falls back to the stored text. A largest denominator of 99999 should find 14093/99532 for π.

For time styles, `truncate-on-overflow="false"` means elapsed time. Six hours as seconds is 21600, as minutes and seconds it is 360:00, and 62.5 seconds with two decimals is 62.50. Without that attribute, seconds stay within the minute, so 62 seconds shows 02.

Conditional maps need a negative section made of text alone to show that text, "neg", for −5. This should hold whether the text section is the style's own, reached through a map that sends non-negatives elsewhere, or the map's target. A positive 5 next to such a map still shows 5.00. Dates with `format-source="language"` follow the system format, not the stored elements. The short date shows 3/14/2021 even for a German-tagged style whose stored text is 14.03.21, and the long date reads "Sunday, March 14, 2021". A short date of the style's own shows 3/14/21. Each case builds one styled cell through `contentXml` and checks the single shown value.